The main-form tests check the rating and records sheets only by asking whether any yellow or aqua pixels appear inside a rectangle. That passes even when the wrong text, a truncated name, or a stray glyph is drawn there. The checks should confirm that the expected text is shown: the names in rows 1 and 30 of the reset rating, the first row's rating points, and "Япония" in the records. It should be checked in the table font and colour, so that a rendering regression in those sheets actually fails a test.

Right now MainFormTest uses countColour over fixed rectangles. In the first-start test it expects more than zero yellow pixels in the name column of row 1 and row 30, and zero in row 31. The loaded-files test does the same for the rating column and the records sheet. None of these ties the pixels to any particular string. The rating check's rectangle is only 25 pixels wide, and it looks only for the leftward reach of a four-digit number.

Other tests are moving to showsText and showsTexts, which compare a rectangle against a string rendered in a given ink and font. I'll use the same helper here. For the sheets that means TableFont, so I need to include platform/tablestyle.h. I'll take the expected strings from RatingRow(*data, r) rather than hard-coding them, so the test follows the data. For rows 1 and 30 I'll use a loop that streams the row number into the failure message. The top offset stays (r - 1) * 15 + 2, which matches the old coordinates. The rating rectangle has to widen to 58 pixels so the whole value from 455 to the picture's right edge fits. The records check can use the literal "Япония", which the test already asserts for the rating.

I'll keep the negative checks as plain countColour with zero expected. One is row 31 empty in the first-start test, the other is no yellow in row 2's rating column in the loaded-files test. showsText asserts presence, and "nothing here" is still best expressed by a zero count. The tests should pin down exact content and colour, so that a name in the wrong colour, a shifted or clipped value, or extra glyphs inside the region fail.